The hint window shows a price even before the child has chosen any goods. It shows whatever number the goods draw left behind, or an old price after new goods are drawn or after a purchase. That is not the price of anything on the screen. The hint should show a price only while the chosen goods are still on the screen, and otherwise show an empty box and no coins.

Right now the shop keeps a single `price` in its state. The test expects it to be non-zero right after set-up, so the draw writes it, and `choose` overwrites it with the slot's `shownPrice`. `HintWindow::load` reads `state.price` without any condition, so before a choice, after `redrawGoods`, or after an accepted payment it shows a stale number. I don't want to zero `price` inside the draw. Other code probably reads it, and `choose` returns `m_state.price` on its early-return path. Instead I'll keep `price` as it is and track separately whether a price was actually chosen. The flag is set in `choose`. It is cleared in `startQuestion`, in `redrawGoods` and on the Accepted branch of `pay`. A const accessor returns an optional price from it, and `load` uses that accessor to show either the price or an empty box with empty coin rows.

The test should drive a scripted draw and check the whole sequence. There is no price before set-up. After set-up there is still none, even though `state().price` is non-zero. After choosing slot 1, the price equals that slot's `shownPrice`. A redraw clears it. Choosing slot 0 sets it again. A payment that is too small keeps it, because the goods stay. Paying the exact pieces clears it.